Moving a layer while an asynchronous transition is running on it ends badly. The transition draws the layer from its own captured picture and may remove the layer when it finishes. The move and the transition then fight, and the move can be left holding a layer that no longer exists. A move of such a layer should be refused with a clear error. A move already running should stop cleanly if its layer goes away. Anims playing on a layer should still be movable.

Today, when the move target is a layer, PrepareMove only checks that layers are on and that the layer is found by position or name. It returns ERR_NOLAYERS, ERR_LAYERRANGE or ERR_FINDLAYER otherwise. It never asks whether another asynchronous drawer owns the layer. A transition, though, draws from its own picture of the layer and may remove it at its end, so a concurrent move would fight it. The transition already refuses a layer that a move holds, so the symmetric fix is for the move to refuse a layer that a transition is using. I check IsUsedByAsyncDraw(layer, kAsyncDrawFx) and return ERR_ALREADYASYNC. I do not refuse every async user: an anim playing on the layer only turns its frames and does not conflict. The header comment on MoveObjectCore has to list ERR_ALREADYASYNC next to the layer errors.

There is also a move already running when a transition that removes the layer ends. The async message handler should react to kAsyncDrawLayerRemoved for its own layer. It clears the layer pointer and marks the steps finished, so the next frame ends the move where it stands instead of touching a freed layer. kAsyncDrawLayerRendered needs nothing, because the move keeps no pixels of the layer. Tests should pin down three things: a layer move during a running transition returns ERR_ALREADYASYNC; a layer with a playing anim still moves; and an async move whose layer is removed finishes without error.